Applying a batch of product renames to a large sales table is far too slow. In one case, 10,000 product renames over 200,000 lines ran for minutes. Each change statement keys a product by its five category levels plus name, spec and unit. The engine has no statistics, so it picks a category level's index to find the rows, and every product in that category shares that value. We want product-keyed updates to find their rows through the product name's index. Matching must stay the same, including the levels' case-insensitive rule. Updates keyed only by category should behave as they do now.

Right now ChangeStatement::bound writes every key as a plain `column=?` test. It runs each column through db.checkedColumn and appends the values as parameters in order. For a product rename the WHERE clause holds 一级类型 through 五级类型, 产品名称, 规格型号 and 单位. The engine keeps no statistics, so it can't tell that 一级类型 is far less selective than 产品名称. It may pick the level index, and then every update scans all the rows of the category. Across thousands of statements that cost grows quadratically.

I want to steer the planner without changing what matches. A unary "+" in front of a column removes that column's index from consideration. It still keeps the column's declared collation, so COLLATE NOCASE on the levels still applies and 'wujin' still matches 'WUJIN'. Wrapping the column in an expression would lose the collation, and so would adding an explicit COLLATE in the wrong place. Adding INDEXED BY to an UPDATE would tie the code to index names it doesn't own. So I'll put "+" on the five level columns only, and only when one of the keys is core::columns::ProductName. I'll take the level names from core::ProductKey::columns().mid(0, 5) so they aren't duplicated. A statement keyed only by category has no product name, so it keeps its plain tests and still uses the level index. Spec and unit stay plain; the name index is the one we want anyway. The parameter order doesn't change, because only the SQL text around each column changes.

Edge cases: a product key whose table has no name index falls back to whatever the planner picks, and that can't be worse than correct. Case-insensitive matching on the levels has to survive the "+". checkedColumn still validates every name, so the existing bad-name tests still hold. The comment has to explain why the "+" is there, or someone will remove it as noise.

The test builds a table with NOCASE columns and indexes on 一级类型 and 产品名称, plus two products in the same category. It parses a full-key rename that uses the lowercase 'wujin'. It then checks three things: EXPLAIN QUERY PLAN mentions 销售出货_产品名称, exactly one row changes, and the sibling product is left alone. A category-only update should still plan through 销售出货_一级类型. That test needs gmock's HasSubstr.